The two-city comparison screen hooks itself into the main window by hand. It writes the window's key-press callback directly, inserts its View and Edit items into the main menus itself, and clears the callback only in FormClose. If the screen is destroyed without FormClose running, or if construction throws partway through, the main window can be left holding a key handler that points into a freed screen. The screen should borrow shared main-window hooks so that they are always given back when it goes away.

Right now the TTwoCityForm constructor checks MainForm itself. It calls InsInMainMenu against MainForm->ViewMenu and EditMenu, assigns MainForm->FOnFormKeyPress to a lambda that captures this, and enables CopyToClipboardMenu. The only cleanup is in FormClose, which nulls FOnFormKeyPress. Destruction that bypasses FormClose, or an exception thrown later in the constructor, leaves a dangling lambda in the main window. The city handlers already go through TChildForm. The key handler and the menus are the parts still done by hand.

I want this screen to go through the base-class helpers. AddMenuItems takes a menu id and a position. InstallKeyPressHandler registers the handler against this screen. Release then lives in TChildForm, whose FormClose and new destructor both call MainForm->ReleaseScreenItems(this), so the screen no longer clears anything in FormClose. I install the key handler as the last statement of the constructor. If construction fails earlier, no handler is ever registered. The destructor-based release is the backstop after that point.

One behaviour needs checking. The old code enabled CopyToClipboardMenu and the new code does not. I still need to confirm that the main-window side enables it when a key handler is installed or a screen registers, or else it needs its own call. The main form must also gain MainMenu, InstallKeyPressHandler and ReleaseScreenItems. Tests should show that closing the screen, and destroying it without closing, both leave the main form with no key handler. They should also show that key presses reach FormKeyPress while the screen is open.